FLAC files opened through the libsndfile-based reader come out short when the stream is damaged. libsndfile stops at the first frame it cannot decode, so everything after a bad CRC or a stray run of bytes is lost, even though later frames are intact. The reader also carries a good deal of FLAC-only handling (a patched STREAMINFO, length checks, damage notes, bit-depth reporting) alongside its PCM container logic. FLAC should be read past damaged frames, with the missing stretch accounted for, and the libsndfile reader should stop accepting FLAC.

Today SndfileReader takes FLAC like any other container. fileTypeFor maps SF_FORMAT_FLAC to AudioFileTypeID::flac. describeSubtype has a flac flag that turns the PCM subtypes into AudioFormatID::flac, with a source depth code for 16, 24 and 32 bits, and for 8 bits records sourceBits. open() measures the stream with FlacStreamLength when the header starts with "fLaC" or "ID3", and patches STREAMINFO so libsndfile sees the true length. It then sets lengthFrames_ from the measurement and notes damage, a misstated length or a misstated rate. readFileOrder refuses out-of-order streams outright and treats a short read as malformedData unless all the measured frames are already out.

The core problem is libsndfile itself. It reads FLAC no further than its first damage, the same way it reads MPEG audio no further than its Xing/Info counts. The patched header fixes a misstated length, but it cannot get libsndfile past a bad frame. So the data after the first bad frame is lost, and the best this reader can do is call it damaged. I could keep adding workarounds here, such as reopening past the bad frame or re-seeding the decoder. But libsndfile gives no frame-level control, so I would be fighting it.

So FLAC gets its own reader. FlacFileReader opens the stream at the "fLaC" marker after any ID3v2 tags and decodes with libFLAC through FlacFrameReader. FlacFrameReader passes over bytes that hold no frame and frames it cannot decode whole, so the caller sees the gap by sample numbers. The length and damage logic that lived in SndfileReader::open moves there almost unchanged. The FlacStreamLength checks for order, a declared total past the last frame, a misstated total and a misstated rate all carry over. With that in place, SndfileReader should refuse FLAC. fileTypeFor drops the SF_FORMAT_FLAC case, so it now returns 0 and open() reports unrecognizedFormat, like the MPEG containers. I'll extend the comment to say why.

The rest of the cleanup follows from that. describeSubtype loses its sourceBits parameter and the flac branches, and each PCM subtype maps straight to pcm(bits, flags). open() no longer probes for fLaC. It always looks for a DataChunk from the origin after ID3v2 tags, rereads the header from there when one is found, and calls takeLength only in that case. readFileOrder drops the inOrder guard and the special short-read handling, so a short read returns AudioStatus::fromSndfileError(sf_error(file_)) again. flacDeclaredFrames, flacLength_, sourceBitDepth_ and the sourceBitDepth override go away, and the header comment no longer lists FLAC. Whatever creates readers (NativeReader::open, probably) still needs checking so that it routes FLAC to the new reader before it falls back to libsndfile. Otherwise FLAC files would simply fail as unrecognized. Any callers of flacLength() or of sourceBitDepth() on this reader also need a look.

A few edge cases. An ID3v2-prefixed FLAC file used to enter the FLAC branch through the "ID3" check. Now it goes down the DataChunk path. That should find nothing and leave libsndfile to refuse it, but it is worth confirming DataChunk::find does no harm on FLAC bytes. For WAV/AIFF the non-FLAC behaviour stays the same, apart from the data lookup no longer being skipped after a FLAC probe. Since that probe only fired on "fLaC"/"ID3" headers, the only files that now get a DataChunk scan they didn't get before are FLAC files, plain or ID3-prefixed, where the scan is harmless. The stated rate handling for AIFF is untouched.

Tests should pin down several things. First, a FLAC file with a corrupted frame in the middle now reads past it, with the damage noted at the right frame counts. Second, a truncated FLAC stream reports the cut. Third, joined streams are flagged as damaged. Fourth, a misstated total or rate is still reported as before. Fifth, SndfileReader::open on a FLAC file returns unrecognizedFormat. Last, WAV files with an unfilled data size still read to the end of the file.